Saving a trade plan whose size or price was typed far too large, for example a thousand times over, writes figures the journal cannot hold. Money past a double's range, or past what the windows can show, reaches the file, its sums and the grid as infinity or an invented number. Such a plan should be refused with a message naming the field, its figure and the journal's limit, and asking the user to check prices, size and capital. Separately, a stock plan sized in lots should record its lot so that later partial exits are counted in whole lots.

Today `planEntry` copies the ticket's `Real` figures (entry, stop, target, sizes, costs, `quotedAt`) straight into the entry's `double` fields. It then works out `riskMoney` and `yieldMoney` from those stored terms, and the percentages whenever capital is not zero. `PlanRecorder::save` refuses a missing plan, a risk not above zero and tags too long for a cell, but no figure for being too large. Nothing stops a figure beyond a double, or one too large for the windows to show, from being stored. A narrowing conversion of a value past a double's range can't be trusted to give anything meaningful. Infinite terms can also turn `lossAtStop` into NaN, which slips past `riskMoney <= 0` because the comparison is false.

So I convert each figure through a small helper, `kept`. It casts when the magnitude fits a double and gives infinity otherwise, so an oversized input becomes a definite value to refuse rather than something the conversion made up. Before the money is computed I check that all the price and cost terms are finite. If any is not, `riskMoney` is set to infinity and `yieldMoney` follows it. That avoids NaN, lets the existing `riskMoney <= 0` check behave predictably (infinity passes it), and hands the case to the new refusal. The percentages are worked out only when both money figures are finite, so no infinity gets divided by capital.

The refusal lives in `save`, right after the zero-risk check, as `refuseFiguresPastTheJournal`. It walks `journalFields()` rather than a hand-written list: every numeric field, every optional numeric field that is set, and each target leg's price. That way a field added later is covered too. The bound is `kLargestJournalNumber`, the same limit the reading side now applies to exit prices, rather than plain `isfinite`. A huge but finite figure is as useless to the windows as an infinite one. Each test is written as a negated `<` comparison, such as `!(fabs(x) < limit)`, so that NaN is refused as well. The message names the field's header and gives the figure only when it is finite, since printing infinity would mean nothing to the user. It tells the user to check prices, size and capital.

Edge cases to watch: target legs are checked only against the upper bound, because their prices are positive by construction. Optional fields are checked only when present. Zero capital still leaves the percentages unset, as before. Margin and tags are added after the check, so they are not covered here. Margin probably needs a look of its own.

In the same pass I record a stock's lot. When the market is Stocks and `sizeStep` is above one, `e.lot` takes it. The partial-exit code then judges shares in whole lots, and it refuses a share smaller than one lot with wording that says so. The CSV writer gains a lot column that is written only when some entry holds one, so existing files keep their column count. The grid also has to mark an unread target value in the target cell.

Tests should pin down several things. A plan with a size typed a thousand times too large is refused, with the field's header and the limit in the message. A figure past a double's range is refused without a figure shown, and nothing is written. A normal plan still saves with the same risk and yield. A stock plan with a lot above one stores it, while a lot of one, or a non-stock plan, leaves it unset.